The comments on MakeRootFile, OpenRootFile and OpenRootFifo are written in a clipped, telegraphic style ("-1 with errno EEXIST when a file has the name…", "Made by another between the two: theirs is opened."). They are hard to parse, and readers can misread when a retry happens. Reword them as plain sentences that say who made the file and what the loop does next. Behaviour must not change.

MakeRootFile makes a file through NewFile with mode 0600, grants access with GiveRootAccess, publishes it and opens it by name. It returns -1 with EEXIST in two cases. In the first, another process made a file of that name in the meantime. In the second, the file was removed before it could be opened. OpenRootFile loops: it tries ::open, and on ENOENT it calls MakeRootFile. If that gives EEXIST it goes round again, so the other process's file is opened on the next pass. OpenRootFifo does the same with MakeFifo and Publish, returning -1 when MakeFifo fails or when Publish fails with any error other than EEXIST.

The existing comments say all this, but as fragments. "Theirs is opened" reads as if the open happens right there, when it really happens on the next iteration. "Gone again at once" is also vague. I'll rewrite the three comments as full sentences that name "another process" and say "on the next turn", so the retry is visible. Only comments change, so no code path moves and nothing else needs updating. Existing tests cover the behaviour, and no new test is needed for a wording change.